On a smaller screen, the OVRA logs window and the other windows this configuration tool opens can appear partly off the visible desktop. Their frames can run past the screen's available area, which hides controls and title bars. Every window should open fully on screen so users can reach all of it.

Right now the OvraLogs constructor runs ui->setupUi(this), sets the title from the GUI config's product_name, makes the window application-modal, and binds the list model. Nothing checks where the window lands, so its size and position come from the Designer form and the window manager. If the form is larger than the available geometry, part of the frame ends up off screen. The same applies to About, DisplaySettings, CameraTest, PlateDetails, AdvancedConfiguration, the mask window, the wizard, the message and password dialogs, and MainWindow.

I don't want to tweak each .ui file or add placement code to every constructor. I'll write one shared helper in a small header and call it right after setupUi in each of these windows, so they all follow the same rule. One case needs care: a frame that is bigger than the screen has to shrink, not just move. The test should run under a fixed 1600 x 1000 X screen, open each window, and assert that its whole frameGeometry, frame included, lies inside the primary screen's availableGeometry.